Fired stop orders stay in the engine's contingent store for as long as the engine runs, even after their exit orders have fully settled. The store therefore grows without bound over a long session, and every pass over the fired orders gets slower. Once a fired order's exit is settled for good and its fills are all booked, the engine should let that fired order go, relying on the journal for anything a restart needs.

Right now a fired order's exit can leave the order table through evict_stale_orders, which removes terminal orders older than the cutoff and tells exit_sales_ about each one. Nothing drops the fired order itself, so it stays in the store. A fired order is only safe to release once nothing can return it to pending. That means its exit has closed with a known venue id and was not ended by the shutdown or of unknown outcome. Its sale must also no longer be counted, and all of its fills must be booked. On a real venue that last condition needs a full fill poll that began after the exit ended. On a simulated venue the end itself is enough.

I'll add release_settled_stops and call it from evict_stale_orders with the orders just evicted. That call matters because an exit taken out of the table can't be looked up there any more. An evicted exit that hasn't settled yet goes into evicted_exits_, behind its own mutex, so a later call can still judge it. I prefer this to keeping evicted exits in the table, which would work against the eviction itself. Tests should cover three cases: a stop whose exit settled and was then evicted gets released, a stop whose exit is of unknown outcome or ended by shutdown is kept, and an exit evicted before its fill poll is released only after that poll.